A sheet cannot insert or delete whole rows or columns yet. The growable array that holds row records only supports removing a single element. Structural editing is needed so that rows and columns can be opened and closed while counts, merges and validations stay consistent.

The array class today offers growth and removeAt for one element, which shifts the tail down by a single slot. To insert rows, Sheet needs to open a run of empty slots in the row-pointer array at an index. To delete rows, it needs to close a run. When rows are pushed past the last allowed row, it needs to drop the tail. Looping removeAt or repeated single inserts would move the tail once per element, so I'll add insertZeroed, removeRange and truncate. Each does at most one memmove. Zero-filling suits this because the elements are raw pointers, and a null record means "no row".

insertZeroed has to respect the pending out-of-memory state and the result of reserve, and return false so insertRows can stop. I need to check that memset to zero is meaningful for the element types this is used with. truncate clamps n to the range 0..size, so a larger n changes nothing. Tests should cover inserting at the end, a count of zero, removing a range up to size, and truncate below zero and above size.